The app has no way to capture what I'm looking at and listening to, and no way to return to it later. I want to save the current view and sound as a named preset, with a thumbnail, and load it back. Loading should restore the formula, Julia constant, palette, sound, scale and root together, and fly to the saved place rather than jump there.

Today the model holds the view (centre, zoom, rotation, maxIterations, juliaC, palette) and the sound and scale settings as separate observables, and nothing gathers them into one value. The Julia constant's default exists only as an inline literal in the juliaC initialiser. I want a single `defaultJuliaC` constant that the observable starts from. Preset loading can then use the same value when a preset has no constant, so the two defaults can never drift apart.

I'll add two methods. `makePreset(thumbnail)` is const and snapshots the state. It gives the preset a fresh lower-case UUID and a name of "Preset " followed by the time of day. The caller supplies the thumbnail text, so the model stays free of rendering. `load(preset)` sets the formula, juliaC, palette, sound, scale and root all at once, so observers never see a half-applied mix. It then flies to the preset's place. If the formula is the same, the flight starts from the current view. If the formula differs, the current coordinates mean nothing in the new fractal, so the flight starts from the preset's centre at zoom 1. Saving to disk is probably a separate store; the new `moveWithoutReplacing` file helper suggests a rename step that never overwrites an existing file.

Tests should check three things. A make-then-load round trip restores every field. Loading a preset without a Julia constant yields `defaultJuliaC`. Which flight start is used depends on whether the formula matches.